When a batch node creation fails after the bulk transaction has begun, the error raised to Python carries only the underlying message and gives no sign of which operation failed. It should say that batch node creation failed, the way begin failures already name their stage.

In batch_create_nodes, when core.batch_create_nodes returns a BulkFailure, I pick a format by stage. BulkStage::Begin gets the "Failed to begin bulk: {}" prefix, but every later stage passes the bare "{}" to raise_db_error. So a failure during creation or commit surfaces as just the core error text, with nothing tying it to the call. The directory refusal in database_path is getting the same treatment, with a "Failed to open database:" prefix, so this brings the bulk path into line.

The fix stays small. I keep the Begin branch as it is and give the other branch a "Failed to batch create nodes: {}" prefix. I am not splitting the message per stage, because the comment says the bulk transaction is ended whatever failed past begin, and the message's advice is probably what tells the user that. I update the comment to say so. A test should trigger a post-begin failure and check that the Python exception starts with the new prefix. A second test should check that begin failures keep "Failed to begin bulk:". Tests that match the old bare message text probably need updating.